The run lock tests still depend on the process's current directory. The child process that simulates a second run always uses the standard Env, so the relative-directory test has to chdir into the temp directory before checking how "." is named. Other suites have already moved to an Env rooted at its own working directory. The lock should be tested the same way. A relative directory passed to the lock should be locked, and named in its busy message, relative to the Env's working directory rather than the process's. The tests should show this without changing the process directory.

At present the helper attemptFromAnotherProcess forks a child that builds its RunLock on Env::standard(). Every relative name the child resolves therefore starts from wherever the test process happens to be. The RelativeDirectoryIsNamedInFull test takes the lock on tmp.path() and then uses test::ChangeDir to move into tmp. It then checks that the child asking for "." gets Busy, with the message naming fs::current_path(). The test can only pass by changing the process directory, and that is the habit the neighbouring test files are dropping. Those files now build PosixEnv and TestEnv with a directory of their own instead of using ChangeDir. A PosixEnv test there already shows that such an Env resolves "C:DATA\\master" to "Data/MASTER" and reports its workingDirectory.

I give the helper an optional root and have the child build a PosixEnv on it, using "." when the root is empty so existing callers behave as before. I could have kept ChangeDir in the parent and let the fork inherit it. That would leave the test checking the process directory again, and it would say nothing about whether RunLock honours the Env's own directory. That second point is what matters once runs are driven through rooted Envs.

The rewritten test creates tmp/MS and builds a PosixEnv rooted at tmp. It acquires with an empty directory and then with "ms\\", which uses a lowercase name and a DOS separator. Both acquisitions should put lock files inside tmp: kLockFileName at the root and MS/QMX.LCK. An absolute path to MS from a child rooted at the process directory must then see Busy. That check proves the lock took hold on the real directory and not on some other path.

The child cases run with the root set to tmp. For ".", "./" and the drive-prefixed "C:MS", the result must be Busy, and the message must name the absolute path in full: tmp.path() for the first two and tmp.file("MS") for the third. How the lock builds that absolute name from the Env's working directory probably still needs a look in the lock code. The test pins down the exact wording "Another QMX run is working on " followed by the full path.